The cookie manager keeps cookies whose name or value holds control bytes such as NUL, CR or DEL. When it sends them back in the "Cookie" header, later requests fail. It should ignore such a cookie outright, as RFC 6265bis says, while still accepting TAB and high non-ASCII bytes.

Right now StoreCookie parses the text with ParseCookieText and goes straight on to fill in Domain and store the cookie. It never looks at the bytes of CookieName or Value. So a NUL, CR or other control byte goes into the jar and is later written into the "Cookie" header, where it is refused. After that every later request from the client fails. RFC 6265bis 5.6 says such a cookie is ignored entirely. Removing the bad bytes would instead keep a cookie that the server never sent. So I check after parsing and return false before anything else happens. That also keeps the cookie out of the later storing steps, probably including any new-cookie handler.

The check must treat bytes as unsigned. Bytes below 0x20 are rejected except TAB, and 0x7F is rejected too. Bytes at 0x80 and above are not touched, because a signed char would make legacy encodings such as GBK look like control bytes. The test should cover NUL inside a value (built with an explicit length), CR, DEL and a control byte in the name, all refused. It should also check that TAB and GBK values are accepted and come back together in the header.